Saving an INI document builds the whole output text by appending line after line to a buffer that starts with only a small margin over the loaded text. When edits make the file bigger, the buffer grows and gets moved, and at that moment it briefly holds the text twice on top of the document. Writing a UTF-8 file with a byte-order mark also copies everything again to put the mark at the front. Saving should build the text once, at its exact final size, with the mark included, while keeping the output byte for byte as it is today.

Right now `Utf8()` reserves `FText.size() + 64` and then, for each live line (and each live line in `FAfter` queued after any line, deleted or not), calls `AppendLine`. That writes a `'\n'` first if the line before had no terminator, then the line's bytes (from `FOwn` if the line was rewritten, otherwise the slice of `FText`), then its own LF, CRLF or CR. Any edit that adds more than 64 bytes makes the `QByteArray` reallocate partway through. For a big file that means the old block and the new one are both alive, next to the document. `Bytes()` then calls `prepend` for the BOM case, and that copies the whole text once more.

My fix is to make two passes over the same walk. The first pass adds up the exact size, the second writes into a buffer reserved to that size. To keep the two passes from drifting apart, I pull the walk into a `ForEachLine` template that takes a callback and skips deleted lines, and I add `LineBytes` so both passes get a line's content from one place. A small table indexed by `L.Term` gives the terminator bytes. For the table to work, `TermNone`, `TermLf`, `TermCrLf` and `TermCr` must have the values 0 through 3 in that order, and I still need to check that in the enum. I could have raised the fixed margin instead, but any margin can be exceeded. Measuring first also costs no memory, just a second cheap walk.

For the BOM, `Utf8` takes an optional head, which defaults to empty. It is counted in the size and written first, so `Bytes()` gets the marked text in one block. In the first pass, the `Open` flag must follow exactly the same rule as in the second: add one byte for the inserted `'\n'` when the previous line had no terminator. Then it resets before writing. The other encodings still go through `Utf8()` and `EncodeText`, and fall back to the plain text if encoding fails. That path keeps its extra conversion, which is outside this task. The header loses `AppendLine` and gains the new declarations.

A test should cover a file with a BOM, bare CR endings, a changed value and a last line with no newline that gets a new key after it. For example, `"\xEF\xBB\xBF[A]\rx=1\r[B]\rw=\xC3\xA9"` with x set to 5 and v=6 added should give `"\xEF\xBB\xBF[A]\rx=5\r[B]\rw=\xC3\xA9\nv=6\n"`. That one case exercises the head, the CR terminator, the `'\n'` inserted after an unterminated line, and non-ASCII bytes kept as they were.